In graphical mode the floating button panel can sit right over the turtle, so the user cannot see where it is or what it just drew. When the turtle is under the panel, or close to it, the panel should move sideways out of the way. When it is clear, the panel should stay put.

This file only works out where the buttons go inside the panel, through `Arrange`. Nothing decides where the panel itself sits relative to the turtle. I want a small pure function that takes the turtle's x in screen coordinates, the panel's frame and the available screen area. It returns the new left edge, or nothing when no move is needed. Keeping it free of widgets lets me test it directly, and the caller stays thin. The caller is probably the button command window after each line runs, and it still needs a look to see where it maps the turtle to screen x.

The panel counts as in the way when the turtle lies within `TurtleMargin` of either edge of the frame. The right edge is `right() + 1` because of how QRect defines its right side. When the panel is in the way, I compare the room to its left with the room to its right and move it to the side with more room. Left wins a tie. The room on the right can be negative if the panel already spills past the area, hence `std::abs`. On the left the panel goes flush to the area's edge. On the right it keeps `ScreenMargin` clear, probably for the window border or scroll bar. Tests should cover both margin boundaries, a turtle just outside them, and which side is chosen in each case.